The input tests have two separate table-driven tests with nearly the same shape: one feeds typed characters to the game, the other feeds editing key presses. Each declares its own case struct and repeats the same loop and the same three checks on the guess, the cursor and the events. The duplication makes the suite harder to read and lets the two tables drift apart. I want a single table that covers both typed characters and key presses, with every existing case kept and the same checks, so that input behaviour is described in one place.

Today the fixture has TypedCharacters and EditingKeys. Both set up a row with Cells(strCells, nCursor), send one input, then compare Guess(), Cursor() and m_astrEvents against the expected values. The only real difference is the input. The first test passes a wchar_t to game->OnChar, the second passes an int key code to game->OnKeyDown. Everything else is copied. Other test files in the project are getting the same kind of consolidation, where sibling table tests that differ only in one dimension are merged. So this is about keeping the suite consistent, not about a behaviour change.

I could keep two tables and share a helper that runs the checks. That still leaves two structs and two loops, and a reader would still have to look in two places to see how input is handled. A single table where each row says whether it is a key press is simpler. I add a bool bKey and an int nCode to the case struct, and the loop calls OnKeyDown(nCode) when bKey is set and OnChar(static_cast<wchar_t>(nCode)) when it is not. A wchar_t fits in an int without loss, so every character case keeps its literal as written. That includes L'\u00E9', L'\r' and L'\b'.

Putting character and key rows in one table has an edge worth noticing. L'\b' as a typed character must be ignored and give kNothing, while VK_BACK as a key must blank a cell and give kRepaint. The bKey flag is what keeps these two apart, so each row has to mark it correctly. The same goes for the carriage-return character, which is ignored, next to VK_RETURN as a key. The "other key" row uses 0x41 with bKey true, which is the code for 'A'. As a key press it must do nothing, while the character 'A' would fill a cell. That row is useful precisely because it checks the dispatch.

The rename to TypedCharactersAndEditingKeys, plus a short comment above the test, says what a row means so the boolean is not puzzling. The struct field named c in the old character table goes away. That also removes the slightly confusing c.c access, since the loop variable is called c as well.

Every case in both old tables has to carry over with unchanged expectations. For characters: lower-case a going into an empty guess, a sixth letter replacing the last one, repeated letters, the accented letter being upper-cased, and the digit, blank, punctuation, carriage return and backspace characters all being ignored. For keys: Backspace on a filled cell, on a blank cell, and at cell 0. Left and Right, each also at its boundary. Enter with a blank cell, and the unrelated key. Nothing outside this file needs to change. The fixture helpers Cells, Guess, Cursor and the kRepaint and kNothing constants are used exactly as before.

What the merged test pins down is the same as before: for each input, the resulting cells, the cursor position, and whether a repaint event was raised. On top of that, it now checks in one place that the same numeric code is treated differently depending on whether it arrives as a character or as a key press.